When a port on a terminal server fails to open, the error message still tries to look up a local device for it. It should report the host API's own reason, because that explains why the remote port could not be reached.

Today WhyNotOpened builds the driver's reason, falling back to "result N" when the reason is empty. It then always maps config_.port to a device path through DriverPortName and DevicePathOf and probes that path with ProbeDevice. That makes sense for a local serial device, which can say it is held exclusively by another program. A remote port has no such device, so the probe is meaningless. At best it is wasted work, and at worst it could point at an unrelated local path.

I'll return driverSays early whenever zyltorm::ParseRemotePort recognises config_.port as remote. I'm putting the check here rather than changing DevicePathOf, which other callers probably use for local ports. The empty-reason fallback still applies to remote ports. A test should check that a remote port name gives exactly the driver's reason, and that a local port still gets the exclusive-hold wording.